The test that checks service-context start-up gives up on a stuck creation task only after the timeout is flaky on busy machines. It releases the slow creation before the service thread has even picked up the task, so the scenario being tested does not really happen. The test should reliably hold the task until the thread is actually running it.

TSlowContext::DoCreateMemoryContext blocks on vCreationMayFinish and then sets FValid. The test in GLServiceContextTest starts the service context and expects the "can't initialize rendering context" message after the timeout. It then signals vCreationMayFinish so the late task can complete and the thread can free its context when it ends. On a loaded machine the service thread may not have taken the task yet. The release then happens first, and the wait inside DoCreateMemoryContext returns at once when the task finally runs. So we are no longer testing the case where a task starts, gets stuck, and completes late. What happens depends on scheduling.

I'll add a second global TFinishTaskEvent, vCreationStarted. DoCreateMemoryContext sets it before it blocks. The test waits on it, with EXPECT_TRUE on WaitFor(10000), before it calls vCreationMayFinish.SetEvent(). The bounded wait means a thread that never runs the task fails the test instead of hanging it. Adding a sleep would only narrow the race, not remove it. The comment above the class should also say that creation signals that it has begun.